The game server pulls its status and log messages out of the texts table by bare numeric index: 12, 36, 37, 38, 44 and so on. Some files give these numbers local named constants and others use the raw values, and the same index is defined more than once. It is hard to see which message a line shows, and easy to pick the wrong slot. I want every lookup into the server texts to say by name which message it means, with one shared definition of those names. The messages players and the log see must not change.

In this file the round flow indexes game.texts with literal integers. StartRound posts 37 to the log and puts 38 on the seats' status lines. WaitForStart, EndRoundForSeat and WantNextRound set 36 when a seat becomes ready. EndGame sets 12 for every seat and logs 44. Nothing here says what those messages are. Other parts of the server each keep their own anonymous-namespace constants, such as kWaitText = 12, declared again in several files, alongside comments quoting the German text. So the same index has several definitions and nothing ties them together.

I'll move everything to one shared set of named indices in a txt namespace, probably next to the ServerTexts definition, and use names like txt::kPleaseWait, kWaitForPartner, kGameRunning, kMoveWithArrows and kGameOver here. I'll do that instead of copying the local-constant pattern into this file as well, because that pattern is what caused the duplication. The other users switch over together and drop their private constants: Game's BeginGame and Abort, the round-result code, PrepareSeat and SetUpRound, and Engine's PrepareStart and ShowSeatLines. TellWhatComesNext stores the chosen index in an int, so the names must stay plain integers usable as indices, not a scoped enum.

This is a pure rename, so the risk is a wrong mapping. Each name has to resolve to exactly the number it replaces: 12, 36, 37, 38 and 44 here, and 31, 33, 34, 35, 39, 40, 41 and 43 elsewhere. A small test should pin each txt constant to its current numeric value. A behaviour test should also check that StartRound, WaitForStart and EndGame set the same statusText and log message as before, using a texts table filled with distinguishable strings.